A version or manifest request can hang or eat memory when the server misbehaves. The client keeps whatever body arrives, however long, and keeps accepting trailer lines after a chunked body with no bound. A body that never ends, or trailers that never end, can fill memory or hold a request forever. Each such request should instead end on its own with one clear error. Separately, a redirect whose chunked body carries trailers is wrongly taken as the final reply even when the redirect is followed. That case should reach the next location.

Today `get_body` appends every chunk that `on_data` hands it to one string, with no ceiling. A reply that streams chunks forever, or a plain body that runs until the connection closes, grows that string until memory runs out. The overall timeout does not help, because the client sees steady activity. In `on_header`, once the final head has been delivered, every further line returns `n` as a trailer. libcurl bounds the head itself but not the trailers after a chunked body, so endless trailers keep the transfer alive too.

For the body I want a limit that the caller can set, because tests need a small one while production needs room for a large manifest. I'll add it to `HttpOptions` next to the timeout. The client will then keep the whole options struct rather than only `timeout_`. That changes the private constructor, `build_http_client`, `timeout()`, and the two places in `get` that read the timeout. In the data handler I'll compare `data.size()` against `limit - body.size()` rather than adding the two. The body never grows past the limit, so the subtraction cannot wrap, and an overlong body never gets appended. An overlong body is not a reply from the game server, so it fails with `decode_error`, the same text as a body that does not parse. Callers then see one failure for "not a valid reply".

Trailers need their own byte count on `Transfer`, checked against a fixed bound. No caller has a reason to tune it, so I'll use a constant sized in the same spirit as libcurl's head limit. Once the count passes the bound, the callback sets `stopped` to `body_error_text` and returns 0, which makes libcurl abort. Trailers decide nothing, so counting bytes is all the check does.

The redirect branch has a real bug. When a line arrives after a redirect's head and the redirect count has not moved, the code assumes libcurl did not follow the redirect and delivers the redirect head on the spot. But libcurl reads a chunked redirect's trailers before it starts the next request. So a followed 302 with trailers is delivered as the final reply, and the real target never gets read. These lines are trailers whether or not the redirect is followed, so they should go through the same bounded counting. When a new status line then starts a fresh head, I reset the counter so the next response's trailers start from zero. The redirect head probably still reaches `on_head` after the transfer ends when libcurl does not follow it; that path needs a look, so dropping delivery here loses nothing.

For tests, the raw reply server needs two things. It must repeat an arbitrary string rather than only fixed 64 KiB chunks, so that endless trailers and endless unchunked bodies can be expressed. It must also be able to answer the first request differently from later ones, so that a redirect can be followed to a good reply. I'll replace `endless_chunks` with `repeated` and add `then`, plus a flag that `set_reply` clears.

A version test with a small JSON limit should check several cases. A good reply still yields version 1.0. A valid JSON body longer than the limit, endless chunks, and an endless body until close all fail with the decode text. Endless trailers after a good chunked body fail with the body error text. A followed 302 with trailers ends at the good reply. The download tests should also keep confirming that an unfollowed redirect with trailers still behaves as before.